The render-command death test that checks out-of-memory becomes the host's error is about to stop testing anything. The module will soon read the Source Layer in the host's own pixel layout, at every depth, rather than making a float copy first. A large frame under the present memory cap may then render without failing. The test should still force an allocation in the module to fail, while the host's own image fits. The render must still return PF_Err_OUT_OF_MEMORY rather than crash.

Today the test adds 4000×4000 transparent footage and puts it in its own layer. It applies a fresh effect to that layer and renders in a forked child. The child's address space is capped at its current mapped pages plus 300 MB. The failing allocation is probably the module's float copy of the source, four floats per pixel, which is far larger than the host's image. Once buildEdgeDistanceField and SolidBlockDistances take a SourceView and read texels in place, that copy goes away. The remaining allocations may fit under 300 MB, and the child would then exit with 1.

So I want one large allocation that I can reason about. I keep the test's existing effect and point its sourceLayer at the huge footage layer, and I set PARAM_BEVEL_WIDTH to 10 so the bevel field is built. The host's 8-bit image of the source is 64 MB. The bevel field holds one float per pixel of that source, another 64 MB. I lower the headroom to 100 MB so the first fits and the second does not. The threadsafe death-test style and the exit-code check stay as they are. I should still check that a bevel width of 10 really makes the render build the field. If some other buffer is sized by the source and allocated before it, the comment's account of which allocation fails would be wrong.